The command-line calculator's response, parts and netlist commands can only treat a crossover's drivers as plain resistors. The GUI's Response tab already lets you model real drivers: a voice coil with Re and Le, Thiele-Small parameters, a .zma impedance file, .frd response files, a Zobel and an L-pad. Scripted or batch use cannot reproduce what the GUI shows. I want those same driver choices available from the CLI for response, parts and netlist on modules 3–8, with matching output (SPL columns, Zobel and L-pad parts). The help texts need to explain all of this clearly, including how bad input is reported.

Right now the netlist, response and parts help texts describe only the module, its symbol assignments and each command's own options: range, points, series, power, coil and core settings, and --json. Nothing lets a user say what the drivers are, so a crossover is always sized and simulated against the resistor Z given as its last input. The argument parser is gaining a driver-option step, handled by TakeDriverOption and gated by TakesDrivers. That means the help must now document the options, or users will never find them. It must also tell them that other commands reject these options.

I am writing one shared block of driver text and appending it to each of the three help strings. It says that crossovers, modules 3–8, take their drivers as on the Response tab. It then lists the model forms of --tweeter and --woofer:
- R, the resistor Z and the default;
- Re and Le for a voice coil, with R2 and L2 for the semi-inductance form;
- the Thiele-Small set with fs, Qms and Qes;
- a path to a .zma file.

The block notes that values take SI prefixes p n u m k M. It names --tweeter-frd and --woofer-frd for response files, --zobel, and --lpad DB with its range of 0 to 60. That range should match drivers::kMaxLpadDb, which the parser's error message uses, so I will check that the two agree. The block ends with the rule that a bad model or file stops with status 2, naming the field or the file's line. That exit code is a promise I still need to check against how the parser's fail path maps to exit status. A line pointing to the sample files under docs/examples closes it.

Another way would be to put the driver text in its own help topic and cross-reference it. But each command's help is read on its own, so repeating the block keeps every screen complete. The cost is three copies of the same string. I could pull it into one shared constant, but the help strings are plain constexpr char arrays joined by adjacent literals. Joining a named constant into them would need a different build-up, so for now I accept the duplication. It is worth a later tidy-up.

Each command also gets a note of its own. In the netlist help: a driver given by an impedance file has no R, L and C, since a .zma cannot become SPICE elements, and the command will probably refuse it. In the response help: a response file adds three columns, tweeter SPL, woofer SPL and acoustic sum in dB, left empty where the files do not reach. That matches responseTable, which adds those columns only for a crossover with either driver's response set. In the parts help: the Zobel's and the L-pad's parts follow the list as RZ, CZ, RA1 and RA2, suffixed _TW or _WF.

The usage lines gain [DRIVERS]. For netlist and parts this pushes [--json] onto a continuation line, to keep the widths in line with the existing wrapped usage of parts.

Tests should pin down several things. Each of the three help texts contains the driver block. Touchstone's and calc's help do not contain it. --lpad outside 0–60 fails with status 2. Driver options given to a command that is not one of the three fail with the "belong to response, parts and netlist" message. The response CSV gains exactly three columns when an .frd is given. The sample files named in the help should also exist at the stated paths.